During a file upload over RS-232, each 2000-byte block is read from the file, put to the port, and only then do we wait for it to drain. The next block is not read until the previous one has fully left the line. The file read lands in the gap between blocks, and the line sits idle while it runs. That lowers throughput at line rate, and more so on slow disks. Reading the next block should overlap the drain of the current one. The transfer's behaviour must stay the same: a file that shrinks mid-transfer still ends the upload without sending stale bytes. The paced benchmark should measure the real pattern, with reads from a file.

Today SendBlocks reads a block with fread, calls ch_.SendByte, steps progress and processes messages, then reads the next one. SendByte for RS-232 puts the block into the port's output ring and then waits, bounded by SendWaitBoundMs, for the output to empty and CTS. So the fread always happens with an empty line. The paced bench in this file copies that shape. It calls SendByte on an in-memory string and never touches a file, so it cannot show the cost of the read at all.

I split SendByte into QueueBytes and AwaitBytesSent. QueueBytes returns true only when bytes actually sit in the port's output. On PCI the board takes them byte by byte, so it returns false; on overflow Fail runs and it also returns false. The caller queues a block, reads the next one into the same buffer while it drains, then awaits only if queued. Reusing the buffer is fine because PutBlock keeps its own copy. Alternatives are a read-ahead thread or double buffering, but neither is needed when the port already owns the bytes. SendByte stays as QueueBytes followed by AwaitBytesSent, so other callers are unaffected. The dispatcher's FlushOutBuffer also does a writer hand-shake even when the ring is empty. That would put back a round trip between blocks, so it should skip the hand-shake when tx_.Used() is zero.

Edge cases: the last partial block (rest), BlockCount zero, the LinkUsable check before a short final block, and a short read. The short-read error must surface at the block it belongs to, before that block is queued, so no stale buffer is sent. The file is opened unbuffered so a change made under the transfer is seen at its block and not one buffer later.

In this bench, PacedRun writes `bytes` of data to a tmpfile, makes it unbuffered, and reads the first block before the loop. Then it queues, reads ahead if at + n < bytes, and awaits if queued. It closes the file at the end. The header comment and the PacedRun comment describe the new order. A test should pin down that cutting the file during the first block's drain still lets the second block out, since it was already read, but not the third, and that the "changed since its checksum" error is shown.